Undoing back to the last saved state still marks the chart as modified, because any undo or redo counts as a change. Cut elements also stay selected while hidden, so later commands and keys act on invisible elements. Both should follow what the user sees.

Today the document treats the chart as modified whenever the history's changeCount differs from the value stored at the last save. Every successful Execute, Undo and Redo increments that count. So undoing an edit and redoing it, or undoing back to the saved point, still leaves the chart marked as modified. I plan to replace the count with a clean position held by CHistory. The canvas will expose historyAtSavedState and markHistorySaved, and the document will call those instead of keeping savedChanges_. A new command made after undoing past the clean position discards that position, so clean_ becomes -1. While no history exists, the chart counts as clean.

For the hidden elements, CCutCommand keeps its members selected, and paste-undo only deselects. I'll add CCanvas::release, which deselects the element and clears current_ when it points there. Cut needs the canvas passed in to call it. Tests should cover save, then edit, then undo returning to unmodified; undoing past the save and then executing a new command staying modified; and a cut element being neither selected nor current.